Two test files each carry their own private helpers for splitting text into lines and lines into whitespace-separated fields. The copies are near duplicates and can drift apart. The tests should share one set of these helpers, with each test's current line-splitting behaviour preserved.

Right now the trace-comparison test defines CompleteLines, which collects only newline-terminated lines and so drops a final line cut short mid-write. The other test defines Lines on top of std::getline, which keeps an unterminated last line. Both files define an identical Fields that splits on whitespace through an istringstream. I'll move these into one shared support header under tests/support, next to screen_text.h and x_session.h, and have both tests include it. Keeping private copies in each anonymous namespace invites a third copy.

The two line splitters are not the same. The shared header has to offer both behaviours under names that make the difference plain, rather than merging them into one. The trace comparison depends on ignoring a partial final line. Once the helpers leave, I should check whether each file still needs <sstream>. Tests for the shared helpers should pin down four cases: a trailing unterminated line is dropped or kept as each variant promises, empty text gives no lines, blank lines are kept, and runs of whitespace yield no empty fields.